The AES encryption sources and their tests do not match the project's clang-format style. Wrapped call arguments line up under the opening parenthesis instead of using a plain indent, long expressions break before the operator, and enum braces sit on their own line. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and probably fails any format check. I want the sources, header and tests to come out of the formatter unchanged, with no change in behaviour, while the hand-laid S-box tables keep their current one-row-of-sixteen layout.

Today the test file for QAESEncryption wraps in the older style. The AES-256 ExpandKey call in keyExpansionMatchesStandard puts the `=` at the start of a continuation line and aligns the remaining arguments under the open parenthesis. In roundTrip_data the row name breaks before `+`. In longKeyUsesLeadingBytes the second QCOMPARE argument is aligned under the first. The class header and implementation do the same thing in the Crypt and Decrypt declarations and definitions, and the Aes, Mode and Padding enums put their opening brace on a separate line. None of this is wrong as code. It just does not match what the formatter produces now, so every run rewrites it.

I would rather run clang-format over the affected files than fix them by hand. Hand edits would drift again the next time someone formats. Running the tool gives a four-space continuation indent, breaks after `=`, and attached enum braces. Those results are awkward in a few places. The byteAt lambda in expandKey ends up with its parameter list broken oddly, and the Crypt and Decrypt definitions pack all their parameters onto one continuation line. I accept both, because a clean formatter run matters more here than local beauty.

The one place the formatter would do real damage is the kSbox and kInvSbox tables. It would reflow the sixteen-per-row hex layout, and that layout is what makes the tables checkable against the standard. So I wrap them in clang-format off and on markers. The kRcon line and its comment stay under the formatter. The AES text tests get the same treatment; their cipher line in outputIsWholeBlocks breaks after `=`. Other sources in the project probably need the same pass, and that needs a look.

There is no new behaviour to test. Every edit is whitespace, line breaking or a clang-format marker comment, so the existing tests must pass exactly as they are. That includes the FIPS key-expansion vectors, the round trips across levels, modes and paddings, and the long-key case. The meaningful check is that running the formatter on these files leaves them untouched afterwards.